Code that mounts a partition, for example a block device under /dev/block on a directory, cannot be exercised on a host. The device-call layer already lets a test route ioctl, open and poll on a node to a fake device. There is no such route for mount and unmount, so these always hit the real system calls and fail or need privileges. Tests need a way for a faked block node to answer the mount and the later unmount of its mount point. Nodes that are not faked should still get the real calls.

Today the device-call layer wraps ioctl and poll. A test registers a FakeDevice for a rooted node path, and calls on descriptors of that node go to the fake. Mounting takes no descriptor. It takes a source path and a target directory, so the descriptor lookup in fakeForLocked does not help. I need a path lookup over gFakes that compares canonical paths. That way a rooted path from devicePath matches the registered node. The unmount names only the target, not the source. So when a fake mount succeeds I record which fake owns that canonical mount point, under gMutex. The unmount is sent to that fake if it is recorded and to umount2 if not. I remove the record only when the fake's unmount succeeds.

FakeDevice gets two virtual methods. The default mount fails with ENOTBLK, since most fakes are i2c or evdev nodes and not block devices. The default umount fails with EINVAL. A failed mount records nothing, so a later unmount of that point goes to the real call. I drop the lock before calling into the fake, so a fake that reenters the layer cannot deadlock.

The test should check several things. The faked node's mount reaches its fake with the rooted target, the fstype and the flags (MS_NODEV is 4). The unmount reaches the same fake. A second unmount goes to the real umount2 and fails on a directory that nobody mounted. A mount from a plain FakeDevice fails with ENOTBLK and does not reach the other fake's call log. The test file also needs sys/mount.h for MS_NODEV.